The Material data window is one large class. Its five tabs (hysteresis loop, µi vs. T, power loss, µa vs. B, complex permeability) are all member functions sharing one private state, which makes any single tab hard to change or test on its own. `ChangeTab` takes its argument by reference and only sets up whatever tab is already current. Copy support is wired up by hand. I want each tab to be self-contained, with the window keeping only the material selection and event routing. `ChangeTab(n)` should switch to tab n, and Copy should work like the Core data window.

Today `MatTab` is a plain `QWidget` that owns everything. It has the window and tab model, plus the page builders `buildHysteresisPage` through `buildComplexMuPage`. It also has every tab's drawing and calculation routines, such as `DrawHysteresisLoop`, `FillPowerLossFirstList`, `CalcAmplitudePermeability` and `complexOptionSelected`. These are spread over several *_tab.cpp files but all reach into one `Private`. Each tab's controls, graph and state sit in that shared struct. Each tab also knows the window's selection, Calculate button and error reporting through `guarded`. The coupling runs both ways, and that is the real problem: no tab can be read, built or tested without the whole window.

I will give each tab its own page object behind a common page interface. The window keeps only a list of pages and a `page(int tab)` lookup. That lookup returns null for an index outside the page count, so a stray index from the tab control does nothing instead of indexing past the array. Pages need a few things back from the window: the selected material, whether the 25 °C temperature is chosen, a way to trigger Calculate, and a way to show a µ text. I will put these behind a small window interface that `MatTab` inherits privately. Private inheritance keeps `selectedMaterial`, `at25C`, `calculate` and `showMui` out of the public surface. The pages then depend on that narrow interface instead of the whole window.

One option is to keep the member-function layout and just pass `d` around more carefully. It would still leave one struct that knows every tab's widgets. The Core data window is being reshaped the same way, as a working-window base plus a private core-window interface with per-tab pages. So following that pattern keeps both windows consistent. The common base probably also supplies the tab control: the destructor still disconnects it from `this`, but `MatTab` no longer declares that accessor itself, so I need to check that the base provides it.

`ChangeTab` becomes a by-value `double`. Today the caller has to pass a variable and the function ignores it in favour of the current tab. Now `ChangeTab(tab)` makes that tab current first when it is not already, then sets it up and draws the selected material's curve. That path runs through `tabChanged`, and I have to make sure the switch does not set the page up twice. Copy moves to a `copyRequest()` override. It returns the current tab's curve for the material shown in the list, and `setMainCopyEnabled` becomes the narrower `showCopy`.

Edge cases follow from the ownership. The destructor still has to cut the tab control's signals before the pages are torn down, so their removal does not call back into a half-destroyed window. Data-file faults that `guarded` used to report must now be reported by each page, since `guarded` leaves the window. The helpers `IsEnter`, `IsIncomplete` and `ForgetStaleSelection` leave `mat_tab.cpp` as well, and wherever the pages need them they have to come along. Object names must stay stable, including "SSTab1", "List1", "optxT", "PvLab1" and "SSFrame1". The power-loss page now builds its own widgets, and existing lookups and tests rely on those names.

Tests should pin down several behaviours. `ChangeTab(2)` on a freshly opened window should switch to the power-loss tab and draw its curve. Calling `ChangeTab` with the current tab should not redraw twice. `copyRequest()` should follow the current tab and material. The power-loss x/y options should still refill their lists and reset the graph. Object names should still resolve after construction. Destroying the window with a non-default tab current should not crash.